The batch program can only evaluate lines of input, each in a fresh or continued window state. There is no way to see, without opening the window, what the twelve months of a stored year file (SV<Jahr>.xyz) would show. Users want `svpflicht-batch --satzdatei SV<Jahr>.xyz` to print one result per month, exactly as the window shows it after switching to that month. Each result should say whether the month was ever saved and whether defaults replaced invalid values. The file must never be modified, and an unreadable file should end the call with exit code 2.

Today `batchMain` turns argv into a `CommandLine` through `readCommandLine`. It then either prints `HelpText` or processes input lines, with or without `--sequence`. Nothing in this path reads a record file. The engine side now gains a year evaluation that restores each month the way the window does when the user switches months, and the GUI's new year table uses that same evaluation. The batch tool should expose it too, so that the year view can be checked in a script.

I keep the option-parsing struct unchanged. Before the help check, I ask `asksForRecordFile(arguments)` whether the record-file mode applies, and if so I hand off to `recordFileMain(arguments, out, err)`, which lives in a new record_file module. I check `!line.help` first so that `-h` still wins and prints help. Calling `readCommandLine` beforehand probably still rejects malformed arguments, so I need to confirm it accepts `--satzdatei` and its path rather than throwing. Otherwise the dispatch has to move ahead of it. The help text gains the second synopsis line and a paragraph on the output. There are twelve lines, each the usual result object plus "Monat" (0 to 11), "Land" (0 to 15), "gespeichert" and "beschaedigt". An unreadable file exits with 2.

Tests should pin down several things. There must be exactly twelve output lines. Months missing from the file should read as unsaved with defaults. A damaged record should report `beschaedigt: true`. The file's bytes and modification time must not change. A missing path should exit 2 with a message on err. Finally, `--satzdatei` together with `--help` should still print help.